Running external tools, such as the permission check that writes a JSON result, goes through the platform's command-line helper. Every place that runs a tool should start it through one shared runner that does not copy the calling process, with the same results and process-group behaviour as today.

Check_Permission_By_Cmd runs the given line through Execute_Command_Line from plat_proc.h. It returns -1 if the call is negative or the status is non-zero, and only then reads the result file. The shared runner in common/cmdrun.h now starts a simple line (one program named by its path, quoted arguments, redirections) directly with the argument vector /bin/sh would give it. Any other line still goes through /bin/sh -c. Neither route copies the calling process. So I want this caller on Execute_Tool_Line, which keeps the platform helper's contract: the command stays in the caller's process group and is waited for without limit. The timed variant would instead put the command in its own group with a time-out, and I don't want that here.

Once the call is replaced, plat_proc.h is no longer needed in this file, so I swap that include for common/cmdrun.h. The drive-backup Run_Tool, Set_Up_Gam and Run_Scoutix move to the same runner. One edge case: a program started directly and ended by a signal now reports 128 + signal, the way the shell would. Here any non-zero status already returns -1, so that path still fails. A test should show that a passing command with a valid result file still passes, that a failing exit still gives -1, and that a missing result file gives -2.